Several lines in the header field list code overrun the project's column limit, or are wrapped differently from what the formatter would produce. The aim is to bring this file, and related ones, in line with the configured formatting style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay free of whitespace noise.

TzqHeaderFieldList::AddEmptyField has its whole body on one line, past the column limit. The `fits` condition in AddParameter is broken after the `&&` with a hanging indent, which is not how the formatter lays it out. Neither problem has any runtime effect. It is only layout drift that appears when the formatter is run over the tree. I plan to apply the formatter's output rather than edit by hand. AddEmptyField gets a normal braced body. The `fits` expression moves onto a fresh line after the `=` and fits within the limit. The same pass probably touches other files in the project: include order, long for-loop bodies, constructor initializer lists and printf calls.

The tokens must not change. In particular, the comparison `+ 2 <= charsPerLine_`, the `rfind("\t ", 0) != 0` check and the empty value passed to ComposeFieldLine all stay as they are. No new test is needed. The existing header-list tests, especially those covering parameter wrapping in AddParameter, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.